The display settings file has its own private routine for writing a one-line settings file safely. Slip captions now need the same kind of whole-file write, and each new place is tempted to copy it. The wanted outcome is one shared write routine that the display-format and mode writes use, with the same guarantee. A failed write must never leave a half-written setting, and the same error must be raised on failure.

Today the anonymous namespace in displaysettings holds `writeLine`. It opens a `QSaveFile`, writes the line as UTF-8 followed by a newline, and commits. If the open or the commit fails, it throws `StoreError` naming the path and the file's error string. `writeFormats` and `writeModeName` are its only callers here. The slip captions code now has a `write` that saves a whole multi-line file. It needs that same write-through-a-temporary behaviour, so keeping the logic private to this file would mean duplicating it.

I'm moving the logic into a shared `writeWholeFile` in store/wholefile, which takes a path and the full byte content. A line-oriented helper would fit the caption file poorly, because it is several lines joined. So the callers here build the bytes themselves: `toUtf8()` plus `'\n'`, the same bytes `writeLine` wrote. The `QSaveFile` and errors.h includes go away from this file, while `QFile` stays for `firstLine`. I still need to check that the shared routine keeps the commit-or-throw behaviour and the error text. Whether it opens in Text mode also matters, since the old code did. A test should pin down that the written files read back through `readFormats` and the mode file unchanged. It should also check that a failed write, for example to a read-only location, throws `StoreError` and leaves the previous content intact.